The picture orientation tests check the sideways photo twice. One test covers filling a box and sits next to its comment. A second test covers fitting into a box, but it is tacked on after the unrelated test for untrustworthy EXIF blocks, with no blank line before it. The two halves describe one behaviour: a photo stored landscape is turned before it is sized. Keep them together so the file reads in order and one failure points at one place.

Today SidewaysPictureFillsTheBoxAsPortrait loads a 900 x 600 picture with EXIF orientation 6 into a 400 x 600 box. It expects the quarters "BRWG" and a 400 x 600 result. The fitted case is a separate test, SidewaysPictureIsFittedAsPortrait, stranded after UntrustworthyBlocksMeanUpright. It loads the same picture with Picture::Sizing::Fit into a 500 x 700 box and expects "BRWG" at 467 x 700. Both check one rule: orientation is applied before sizing, so the stored landscape is treated as a 600 x 900 portrait.

I'll fold the fitted assertions into the fill test, reusing the same Picture. The fit comment goes into the header comment, reworded to say that as a 600 x 900 portrait it fills the 500 x 700 box's height. The stray test and its comment come out, and UntrustworthyBlocksMeanUpright then closes the file cleanly before the namespace ends. I could have kept two tests and just moved the second one up, but the shared setup and the single rule make one test clearer. The expected values stay exactly as they are: "BRWG", 467 and 700 for fit, 400 and 600 for fill. Reusing the Picture means the second LoadQuarters call must replace the first result fully. The dimension checks after it pin that down. Nothing outside this file needs to change for the test.